The test headers for the GIF codec include each other by bare file name, such as "GiflibMemory.h", "GifTestUtil.h" or "TestSupport.h". That only works while every header sits on a flat include path, so it is unclear where each one lives and it breaks as soon as the directories are organised differently. Includes should name their location relative to the project root, for example under tests/gifcodec, tests/support or gifcodec. The test sources should also be brought in line with the project's formatting style, so that later changes show real edits and not layout noise.

Today this header pulls in the giflib memory helper with a bare include of "GiflibMemory.h", and its neighbours do the same for "GifImage.h", "GifError.h", "GifTestUtil.h", "GiflibFile.h" and "TestSupport.h". Those names resolve only when the directory of each header is on the compiler's search path, or when the including file sits next to it. That is fragile and hides which headers are production code and which are test support. I want every include to name a path from the root: tests/gifcodec for the GIF test helpers, tests/support for the general test support, and gifcodec for the codec headers themselves. Here the line becomes "tests/gifcodec/GiflibMemory.h".

The alternative the current code suggests is to keep the bare names and add more include directories in the build. That keeps the ambiguity and lets two headers with the same name shadow each other. Root-relative paths need just one include directory, the project root, and make each file's origin obvious when it is read. Probably the build has to add that root to the include path and may be able to drop the per-directory entries. I still need to check the build files for every target that compiles these tests, because any target without the root on its path stops compiling.

The other part of the work is layout. The sources use single-line loop and if bodies, such as "for (int r = ...) rows.push_back(r);", "while (...) ++bits;" and "if (block.size() < 2) return ...". They also have statements longer than the column limit, such as the error string built in the fail lambda in DecodeWithGiflib. Running the project's formatter puts each controlled statement on its own line, wraps the long lines, and aligns the trailing comments on the Decoded fields. In the other test files it also expands one-line function bodies such as C and Rgb and breaks long initializer lists.

Behaviour must not change. InterlacedRowOrder still walks the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. AssembleGif still picks the smallest bit count with 1 << bits not below tableSize and writes a grey table of that size. DecodeWithGiflib still reads rows in interlaced or straight order. CheckBlockLayout keeps the same checks and the same messages in the same order: "too short", "no terminator", "bytes after the terminator", "sub-block runs past the end" and "short sub-block before the last". Since only whitespace and line breaks move, braceless bodies are the one spot to check. A reformatted for-loop must not silently take in the next statement, and the nested for in AssembleGif still has exactly one push_back as its body.

Apart from this header, I have to update the includes in every test source that uses these headers: the clip-building helper, the colour table tests and the multi-frame oracle test. I should also search for anything else that includes them by bare name, since one leftover breaks the build once the old search paths are gone.

No new test is needed. The check is that the whole test suite still builds from the root include path alone and that the existing giflib oracle and colour-table tests pass with the same results. That confirms the moved includes resolve and the reformatting changed nothing.